Today the frame stretcher can only fill a whole window-sized target at once, on one thread. Large windows need the copy split into row ranges that several threads can fill together. The ranges must join into exactly the same picture as one full pass, rows repeated at a range's start included. A target that reads the top byte as alpha also needs an opaque copy, since X8R8G8B8 leaves that byte undefined.

At present FrameStretch exposes only operator(), which takes a source and a target. It samples each target pixel from the source pixel under its centre, and it caches the column map in columns_, keyed on columnsSource_, through a private mapColumns. That cache is mutable state, so the stretcher cannot be called from several threads at once. I am splitting the work in two. A public prepare(sourceWidth, targetWidth) builds the column map once. A const noexcept rows() then fills target rows [first, end) and touches only shared read-only state, so separate ranges can run in parallel. rows() takes an opaque flag that forces the top byte, and plain copies leave it as it is. I keep operator() for the whole-frame case, and it should be expressible as prepare plus one rows() call over all rows.

The test has to check that parts match the whole exactly. I stretch a 3×2 source into 5 target rows, so source rows repeat. I cut the rows into uneven ranges, 0–1, 1–4 and 4–5, so that a range starts in the middle of a repeated source row. Each row's source index must come from its own position, not from a running counter. I run it at width 3 (identity columns) and width 5 (repeated columns). The opaque copy must equal the whole frame ORed with 0xFF000000 and differ in nothing else.